Some devices start a session with this computer but never open a media sync service, and today they fail to bind and never appear in the list. They should still be listed, with their storage figures shown as unknown. A trust failure should still be reported, distinctly from other failures.

Today bindItem returns 0 on success, 1 when the item's values can't be read, and 2 when media sync is refused, on the assumption that the device doesn't trust this computer. So any device that can't open media sync is treated as untrusted and is never passed on as bound, even one that accepted a session. The fix is to test whether a session starts before deciding the device is untrusted. If the session starts but no media sync opens, I bind the item anyway and mark every storage metric unknown, rather than inventing zeros. If no session starts, that is the real trust failure.

The return codes get new meanings. 1 becomes "can't be bound at all". 2 covers unreadable values, and a refused media sync where no session starts either. finishBind, and anything else that branches on rc, probably needs another look to match. Tests should cover four cases: session without media sync binds with unknown metrics; no session returns 2; unreadable values return 2; other bind failures return 1.